A fork of the simulator gives no cheap way to see which actors' pending queues actually hold requests. Each check has to visit every actor and lock every queue, though most queues stay empty. Forks need to find the queues that carry work cheaply, and to stay consistent with the original they share queues with.

Today, working out which actors have work queued means asking every actor's PendingRequests for its size(). Each call takes the mutex, and a fork repeats this for every actor, even though most queues never hold a request. I want the simulator to report just the queues that are non-empty, as PendingQueue handles. The size check should be a lock-free read of an atomic count that push, push_all and drain update under the lock. The actor list in SimulatorRegistry also gets copied on every fork, so it should be shared through copy-on-write, not copied each time.

The test in this file should pin down several things. A fresh simulator reports no queues. Two submits from one actor produce exactly one queue of size 2. A clone reports the same handles, because forks share queues and do not copy them. Once the original steps and its block drains the shared queue, the fork also reports none. That last check makes the sharing visible, so a later change that copies queues per fork would fail it.